The daemon's HTTP listener routes every request to the bounded handler pool, even health checks, metrics scrapes and reads of the published state, which wait on nothing. When the pool is busy with requests that wait for the daemon lock, host commands or slow peer calls, these cheap answers queue behind them, so probes and scrapes can stall or time out. The fixed two I/O threads also underuse larger hosts. Cheap answers should stay fast whatever the pool is doing, and I/O should scale with the machine's cores.

Today the server header fixes kHttpIOThreads at 2, and those threads only move bytes. Every request, whatever its route, hops to the handler_workers pool (kHttpHandlerWorkers, 16), because most handlers wait for the daemon lock, host commands or a peer call. That means /api/v1/health, /metrics and the state endpoint share the same queue as joins and peer-bound work. Under load a liveness probe can wait seconds behind requests it has nothing to do with. The cause is the single path. Adding workers does not fix it. It only moves the point at which the queue fills.

I am adding an optional hook to HttpServerOptions, a std::function taking the Request and a Response and returning bool. The I/O thread that parsed a request calls it first. If it returns true, its Response is written right away. If it returns false, it must leave res untouched, and the request goes to the pool as before. When the hook is unset, behaviour stays as it is now. I am keeping the HTTP layer ignorant of routes. The API server decides what counts as non-waiting through a per-route inline handler and wires the hook only when its option is on, so tests can compare both paths. I also replace the constant with DefaultHttpIOThreads(), which returns one thread per core with a minimum of 1, because the I/O threads now do real work. The default member initializer calls it, so the header loses the constexpr.

Inline answers must never block. That means no daemon lock and no disk, only the published snapshot. A shared_body avoids copying the state for every request. The header comment needs rewording. Tests should check that health and metrics answer while every worker is blocked, that a false return leaves the response empty and reaches the pool handler, and that answers match with the option on and off.